An EPS page holding a gear whose holes are cut by a luminance mask, on a page 1000 points a side, renders the whole file as one picture at the page's fallback resolution. It draws a picture of about 14 million pixels, and the page then draws that again into one of about 9 million. That is slow and memory-hungry. We want this case measured in the benchmarks, so its cost shows and any fix can be tracked.

The benchmark file already registers corpus-based cases through registerBesidePlainShapes, with a list of named SvgStep steps; the large translucent page just before it follows that pattern. I want a case for a masked gear on a large EPS page. I derive it from the existing holed-gear.svg instead of adding a corpus file. I swap its 100-point width, height and viewBox for 1000, and wrap the masked group in a scale(10) group so the gear fills the bigger page. I find the masked group by the first "<g mask=" and close the wrapper just before the last "</svg>". This keeps the drawing the same and only changes its scale.

An edge case: if the corpus file's size attributes ever change, text.find returns npos and replace throws. That failure is loud, so it is acceptable. I measure both the Eps and EpsImage steps, so the vector output and the rasterised image are timed beside the plain-shape baseline. The case should show the cost of the oversized fallback picture, and that cost should fall once EPS fallback sizing improves.